The save of a station's controller data has two gaps in its tests. Nothing pins down when the wait cursor appears, and it should be shown exactly once, and only when the station has automatic backup on. Nothing checks that step traces such as "LdTuSaveCtrlFcsUnlock Start" go only to the TUSAVE_TRACE file and never into the user-visible message buffer. Both need regression tests so neither behaviour can slip unnoticed.

The CtrlSave fixture already builds a station description, runs save() and collects message lines into `lines`. It also has counters for cursor begin and end, cursorBegin_ and cursorEnd_. I want two behaviours pinned down. First, the wait cursor is begun and ended exactly once, and only when stations[0].autoBackup is true. A save without backup must leave both counters at zero. Looping over false and true, and calling build() and resetting the counters each time, covers both paths in one test and also catches a begin without a matching end. Whether save itself does this or needs a fix is something I still have to check against the implementation.

Second, step traces are routed by the TUSAVE_TRACE environment variable to a file. They must not leak into the message buffer. The test sets the variable to a file under dir_, saves "FCS0101" and unsets the variable right away so other tests are unaffected. It then asserts that no line in the buffer contains "Start". To show the trace path actually ran, it also asserts that the trace file contains "LdTuSaveCtrlFcsUnlock Start". Without that check, a missing trace would pass silently.